A batch change over the checked groups is slow on large tables. Each step of the change seems to gather every group link again, and on SQLite the lookup can turn into a scan of each group. On PostgreSQL each step locks its records in key order and then updates a key range again. That costs as much again as the write itself, and the update does not strictly stay within the rows the step locked. I want group-scoped changes to run fast on both engines, with each record counted and changed once. Concurrent changes over the same records must keep waiting for each other instead of deadlocking.

Today `changeCondition` treats only `BatchScope::All` as a plain condition on CLIENTINFO. Every other scope, Groups included, goes through `MarkSelection`, `MeasureMarks` and `CountMarks`, and the change is then driven by `MarkedExists` over the command marks. For Groups, `MarkSelection` and `CountScope` each build "ClientID IN (SELECT CID FROM CLASSRECORD WHERE CLASSID IN (...))". That means the group links are gathered as a whole set. Per the comment I am about to write, each step then works against that gathered set rather than finding its own records directly.

I want the Groups scope to be a condition tested record by record. That is an EXISTS on CLASSRECORD correlated on `CLIENTINFO.ClientID`, so a step that walks CLIENTINFO by key can reach the links through the links' key index. I put it in one helper, `inGroups`, and use it in `changeCondition`, `MarkSelection` and `CountScope`, so all three keep the same idea of which records are in scope. SQLite has no statistics here and may pick the CLASSID index, which would make each test a scan of the group. So for SQLite I prefix the column with a unary plus to keep it off that index. Groups then counts with the same count query as All, applied to its own condition. Selected and View keep using marks, because those rows come from the grid and not from a rule.

On PostgreSQL the old loop selected max(ClientID) of the next locked step. It then ran the full update, condition included, restricted to "ClientID > after AND ClientID <= upTo". That second statement looks the records up again by key and re-evaluates the condition. An UPDATE also locks rows in whatever order its plan visits them. If a row entered the range and matched the condition after the lock query, the UPDATE could lock it out of key order, and that reopens the deadlock the ordering was meant to prevent. A lock-then-range approach is what the code suggests, but it keeps both the double lookup and that gap. Instead I have the lock query return the count, the max key for the next `after`, and `array_agg` of the locked rows' ctids. The write becomes "UPDATE CLIENTINFO SET ... WHERE ctid = ANY (?)". It touches exactly the rows that were locked, and as a new statement it sees each row as it is now held, even if another workstation changed it during the wait.

The rows are held by this transaction, so they cannot move or disappear. If `rowsAffected()` differs from the locked count, something is wrong, and I throw a `DbError` that quotes both numbers. The step runs inside the change's transaction, so nothing is kept. The loop ends when a step locks zero rows. `stepDone` and `throwIfStopped` keep their places in each iteration.

Some things still need a look. I must confirm how the driver hands back the `array_agg` result and whether binding it as the parameter of `ANY (?)` resolves to a tid array, not an untyped text. An explicit cast may be needed. An empty `groupIds` would produce "IN ()". That is presumably prevented by the caller, but I should check. The `Query` object is scoped so it is closed before the write runs on the same connection.

Tests should check several things. A record in two checked groups is counted and changed once, and the count from `changeCondition` matches `CountScope` for Groups. On PostgreSQL, a multi-step change with a small `stepSize` changes every row exactly once and calls `stepDone` once per step. Two overlapping changes run concurrently should both finish without a deadlock. The SQLite query plan for a group change should avoid the CLASSID index.